Several form constructors each carry an identical local lambda that builds a QAction, gives it an object name, and adds it to a menu or menu bar. The currencies dialog, the accounts list, the account-search results window and the channels dialog all repeat it word for word. This duplication is noise, and any future change to how menu actions are built would have to be made everywhere by hand. I want one shared way of creating a named menu action that these forms use. Every menu, action name, text and shortcut should stay exactly as it is today.

In the currencies dialog constructor, a local lambda named item takes a QWidget menu, a Latin-1 name and the display text. It creates a QAction parented to that menu, sets the object name from the name and calls addAction. The dialog uses it for Close1, Refresh1 and New1 on the menu bar, and for Details1, Rates1 and Delete1 on the popup. The accounts, search-results and channels forms each declare the same lambda. Nothing is broken. The need is purely the duplication: four copies of the same helper that have to be kept in step.

I'll put one free function in a small header under forms/common next to mydbgridb and placement, and include it in each form. I'll keep the lambda's signature: QWidget*, const char*, const QString&, returning the QAction*. The call sites then only change the callee name, so object names, texts and menu parentage stay identical, and so do the setShortcut calls that follow (F5 for Refresh1, Insert for New1). Parenting to the menu rather than the dialog matches today's ownership. A helper taking QMenu* would not work, because the same calls pass a QMenuBar. That is why the parameter stays a QWidget*, which provides addAction for both. The separator in the popup still goes through PopupMenu1 directly and is unaffected.

Other forms elsewhere probably carry the same lambda and should be checked and converted too, so the helper doesn't coexist with stray copies. A test should pin down the behaviour the forms rely on. The returned action should have the given objectName, text and parent, and it should appear in the menu's actions() in call order. That order matters because the popup separator sits between Rates1 and Delete1.